Tables that carry particle ids are accepted when an id is fractional or lies outside what a 32-bit integer holds. Such ids are silently cut or saturated. Two different particles can then end up sharing one id, and their random keys with it, or a particle can quietly become another one. The Bunch6dT constructors and set_phase_space should refuse these tables the same way they already refuse NaN or infinite ids. They should report the offending row and its exact value.

Today the Bunch6dT constructors (mass/population/Q with a 6- or 7-column X, and the 8-to-11-column form) and set_phase_space only check that the id column is finite, through ParticleVectorOps::ids_finite. The ids are later stored as int32. That means 3.5 is truncated to 3, and 3e10 is saturated to the int32 maximum. Both can collide with a real id, and collisions merge particles and their random keys. The check has to be stricter. It should reject any value that differs from its own trunc and any value outside the int32 range, and it should print the value with full precision so that 3.0000000001 is not shown as 3. I am widening the shared helper into ids_usable rather than checking again in each caller. Bunch6d uses the same helper, so both bunch types get identical rules and message wording from one place.

In this file the only change is to switch the three call sites to ids_usable. The column indices stay as they are: 6 for a 7-column table, 10 for 11 or more columns. Every Bunch6d caller of ids_finite needs to be switched too, because that name disappears. The limits are int32's exact min and max, and both are accepted. Tests should check that an id of 2147483647 is accepted and 2147483648 refused, that -2147483648 is accepted, that 0.5 is refused with its row named, and that NaN still gets the older "finite" message.